Today the solvers get their stop rule and preconditioner as runtime fields inside the method settings. Every iteration then branches on them: on the rule's kind and on an integer preconditioner code. These are fixed for the whole solve. The goal is to settle both once per solve, not inside the iteration loop. Results, statuses and residual bookkeeping must stay the same for every caller.

At present RunBiCgStab copies the settings from SettingsOf and writes S.m_piPrecondType[0] into set.precondType. It then calls BiCgStab inside WithRows, and the method reads set.stop.kind and set.precondType at runtime. The host's stop rule is the against-first comparison, which each method carries out in its own way. The front door can pick an absolute threshold instead. Neither choice changes during a solve, so I want both to reach the methods as types. Each loop then compiles for a single rule and a single preconditioner.

In this entry point I take the stop rule from StopRuleOf(S, ivarb) as a CAgainstFirst. I pick the preconditioner by passing S.m_piPrecondType[0] to WithPreconditioner, which hands a typed preconditioner to a generic lambda nested inside WithRows. This also makes set const. The ZeroInitialResidual handling and the m_pdResidual0 updates stay as they are. Pcg needs the same treatment, and so do CSolver's Run and Solve; GaussSeidel needs only the stop rule. Tests should confirm that iteration counts, statuses and reference norms match the old values for each precondType code, including codes that mean no preconditioner.